A preset's reserved word is lost once the preset becomes a pad's sound in a kit. Loading a preset onto a pad keeps its sound and any unknown keys, but not that word. Editing the pad's sound in the editor drops it too, and it does not survive saving and reopening the kit file. Saving the pad's sound as a preset then writes a different word. The word should travel with the pad's sound through loading, editing, undo and redo, and the kit file, so nothing a preset carries is silently dropped.

The kit codec writes each pad's "sound" object from pad.sound and pad.soundUnknown, and it reads it back the same way, so the reserved word is not carried. I'll store it on the pad as soundReserved. In EncodeKit I write it under "reserved" inside the sound object, and only when it is not 0, so kits with plain sounds stay as they are. DecodePad reads it back only when the value is an unsigned number that is at most UINT32_MAX. It then takes the key out of soundUnknown, so it is neither kept twice nor reported as a newer key. Anything else under that name, such as -1 or a value too large, probably comes from a newer Tunk, and it stays a kept unknown value. The tests need to check both ends of the range (1 and UINT32_MAX), the -1 case staying in soundUnknown, and a round trip that compares soundReserved.

The codec alone is not enough. LoadPadSound has to copy extras.reserved as well. The editor's sound callback has to pass the document's extras back, so an edit or undo in the editor updates the pad's unknown keys and reserved word together with its values. After a kit undo that changes those extras, SyncEditors should reopen the editor on that sound, because just applying the new values would leave the old extras in place.